Hunspell dictionaries (.aff and .dic), hyphenation pattern files and thesaurus .dat files name their charset inside the file. A .aff does it with a SET line, and a pattern file or .dat with its first line. Today the reader ignores this. It guesses UTF-8 or reads one byte per unit, so a file declared ISO8859-2, KOI8-R, CP1251 and so on comes in garbled. We want such files read in the charset they declare, with a byte-order mark still taking precedence. An undeclared .aff should be treated as ISO8859-1, the way Hunspell treats it. An unknown charset name should stop the load instead of producing wrong text. Bytes that contradict the declaration should be reported.

Right now a read picks its format through `effective_format`, which masks the flags with 0x1F. A byte-unit file then goes to `read_byte_line` as either FORMAT_UTF8 or FORMAT_ASCII, and `file_read_lines` makes the same two-way choice. There is no room for any other 8-bit charset. With the new format numbers starting at 32, a 0x1F mask would also fold them back into the old range. So the mask has to widen to 0xFF, and every place that chooses between UTF-8 and ASCII has to route through a single helper. That helper, `byte_format_of`, keeps UTF-8 and table charsets as they are and maps everything else to one byte per unit.

For decoding, `decode_bytes` needs an early branch for table charsets that uses the charset module's decoder. `file_read_lines` has a fast path for UTF-8 lines that contain no zero byte. I'll add a similar branch for table charsets that decodes straight into the reused buffer. I'm assuming the table decoder handles a zero byte acceptably. That is worth checking against the U+FFFD rule that `decode_bytes` documents.

Detection is the real work. I'll add `file_detect_declared_format`, which takes where the declaration lives. For none, it falls back to `file_detect_format` and the mixed-UTF-8 line. If a BOM is present, the mark wins and `by_mark` is set. Otherwise I read the declaration as ASCII, since charset names are ASCII. For a .aff, I use the rest of the file and `find_aff_set_line`. For the first-line kind, I trim spaces and tabs. An empty line, a line starting with `%`, or a line that still contains inner whitespace names nothing, because that is a comment or a keyword line. A .aff with no SET line is declared ISO8859-1, which is FORMAT_ASCII. An unknown name sets `unknown`, and the caller must read nothing after that.

A .dic gets its charset from its .aff, so the second half of the work sits in `file_detect_format_as_declared`, which the first function also calls. Its own mark still wins. A declaration that was never made leaves the file to plain detection. Otherwise I scan the whole file for UTF-8 validity. Under a UTF-8 declaration, the first invalid sequence is turned into a line number. Under an 8-bit declaration, a file that is entirely valid UTF-8 with some multibyte sequences sets `looks_utf8`, so the UI can ask the user. The result becomes the file's default format. `file_set_format` lets a load override the declaration when the user asks for that. I'm not making mark-versus-declaration conflicts an error, because Hunspell itself lets the mark decide.

Callers change with this. The dictionary loader drops its yes/no format prompt for a shared open helper and gains an unknown_charset result. The hyphenation probe reports `declared`, `unknown_charset` and `looks_utf8`, and it skips reading the first line when the charset is unknown. The SET rewriting in `aff_text_declaring_utf8` switches to `find_aff_set_line`, so the two stay in agreement about what a SET line is.

Tests should cover these cases. A .aff with `SET ISO8859-2` and its .dic should decode Latin-2 letters correctly through both `file_read_line` and `file_read_lines`, including lines that cross a buffer boundary. A .aff without SET should read as Latin-1. A BOM should override SET. An unknown name should produce `unknown` with nothing read. A UTF-8 declaration with a stray high byte should report the right line. Valid UTF-8 under a KOI8-R declaration should set `looks_utf8`. For a pattern file, a first line of `%comment` or `LEFTHYPHENMIN 2` should count as undeclared. Finally, format values at or above 32 should survive the flag mask.